Every form repeats the same "MS Sans Serif" family constant and passes it on each font call, so the statistics form, About box, folder prompt and main window each carry a copy. The forms should share one default UI font that is defined in a single place, so it cannot drift between them.

In the statistics form, Tstat defines a local FontFamily of "MS Sans Serif". It passes that to scale.font twice: at 13 design pixels for the window and at 20 for Label1's title. The About box, the folder dialog and the main form hold identical copies. The family belongs with DesignScale, which already turns design pixels into real sizes, so I am giving DesignScale a font overload that takes only the height and bold flag and forwards to the family version with "MS Sans Serif". The explicit-family overload stays for any caller that needs a different face. The sizes stay as they are (13 and 20 here), so the rendered fonts should be identical.

Once the last use goes, the local constant is dropped. This file also switches its include from engine/arithmetic.h to engine/size_summary.h, which probably matches an engine split made elsewhere. The build needs checking for any remaining reference to the old header. The int-only DesignScale constructor also looks unused and can go. A test should check that both overloads produce the same QFont for the same size and bold flag.